The control folder currently mixes the melody store (its reader, writer, codec, title text and module) in with the player control. The platform folder is a single flat directory. Melody code should live apart from the control, and platform code should be grouped by area. This makes ownership clear. It should also mean that code wanting only the gl010c utility does not have to reach it through the melody module.

Right now this CLI file includes control/melody_reader.h and control/mod_tambolin.h. It checks a melody file's size through mod().gl010c().RVN_Filesize. The gl010c utility is reached only through the melody module object, so anything that needs files, registry or dialogs depends on mod_tambolin. That dependency is why moving the melody headers into their own melody/ folder gets awkward. If control code still calls mod().gl010c(), the control stays tied to the melody module for something that has nothing to do with melodies.

My plan is to move the melody headers under melody/ and split platform into files/, registry/, runtime/ and midi/. I will also give the utility its own free accessor, gl010c(), in control/module_utility.h. Every caller that used mod().gl010c() or m.gl010c() switches to it: here, the headless control, the settings load and save, the file dialogs, FileName download and the trace test. Keeping a forwarding member on the module would be less churn but would keep the coupling. RVN_Filesize should behave the same, with a negative size still meaning "no such file". The existing trace test's registry round-trip and the file-check errors should pin that down once everything builds.